When a relay connection fails partway through, it can leave a pointer to its own local timer or socket in a list that the endpoint or lookup keeps. This happens when an exception ends it, for example memory running out while copying the pool proxy's addresses. A later endpoint close then walks that list and reaches an object that is already gone. Entries should leave their list on every way out, exceptions included, so close never touches freed objects.

Today several coroutines insert the address of a local object into a list and erase it by hand once the awaited step finishes. The resolver's `addresses` puts its wait timer in `lookup->waiting`. `upstreamAddresses` puts its timer in `lookupWaits`. `check` puts its probe socket in `checks`. If anything between the insert and the erase throws, the erase never runs. That includes a `bad_alloc` while copying the resolved addresses. The coroutine frame is destroyed but the pointer stays. When the endpoint closes, it cancels or closes whatever is in those sets, so it reaches a dead object.

I'll add a small RAII guard template next to the other shared helpers. It inserts into an `unordered_set<T*>` on construction and erases in its destructor, and it can't be copied. Wrapping each site in try/catch would repeat the same cleanup three times and is easy to miss when a fourth site is added. The guard also makes early `co_return` paths correct by construction. The guard must be declared after the object it lists, so it is destroyed first.

A test should make the address copy fail for a pool host that resolves to several addresses, then close the endpoint. The sanitizers should report nothing, and the next connection should be served as usual.